When a bet type like 均一2 multiplies the typed stake across many combinations, the confirmation dialog and the amount label show only the grand total (e.g. 240 lines, 24,000円 from 100円 typed). Users can miss how far the total exceeds what they entered. The dialog and the total label should spell out that excess.

Right now the confirmation question ends at the count and total: "買い点数：240点" and "合計金額：24,000円". With 均一2 the 100 yen typed goes on every one of the 240 lines, so the real outlay is far above the input, and nothing says so. I want the question to append a blank line and a note stating how much the total exceeds the typed amount: "※合計金額が入力投票金額（100円）を23,900円上回っています。". The AmountTotalLabel on the page should read "合計 24,000円（入力額より23,900円多い）", so the gap is visible before the dialog too. The second dialog, "投票金額の合計は24,000円です…", can stay as it is.

The test should pin the exact wording and digit grouping of both strings. The difference is total minus the typed amount. Cases where the total equals the input probably need no note, and that still needs a check in the formatting code. A test in another file also changes: closing the download window with nothing downloaded should now leave the day, the race list and the bet page as they were, with 4 entries in DatList.